On every layout, the map asks each annotation for its coordinate and prefetches its object, even when that coordinate can never change. Our record annotations hold shared, const records whose position is fixed. For large sets of pins this is wasted work on every layout pass. I want the map to read a fixed coordinate once and skip it after that. Annotations whose coordinates move must still be followed.

Today `updateAnnotationViews` walks `entries_`, prefetches the annotation object a few entries ahead, and calls the virtual `coordinate()` on every entry each pass. It compares the result with the cached `entry.coordinate` and reprojects only on a change. The projection is already cached, but the virtual call and the touch of the annotation's memory are not. For annotations that cannot move, that cost is pure overhead. The map cannot know an annotation is immovable, so the annotation has to say so. I'll add a virtual on `Annotation` that defaults to false, so existing annotations keep today's behaviour. `RecordAnnotation` returns `std::is_const_v<Record>`, because a const record is shared and never changed.

`MapView` records the answer once, in a new `fixed` field on `Entry` set in `addAnnotations`. The loop then reads the coordinate only when the entry is not yet placed or is not fixed. It also skips prefetching the annotation for fixed entries, because their annotation object is no longer read on each pass. The first pass still places every entry. A test should pin down that a movable pin's view follows a coordinate change on the next update, so the shortcut never swallows real motion.